Many small helper classes (test sinks, pumps, feeders, recorders, fuzz sources, the runner's terminal sink) each carry the same nine-line hand-written ClassDescription body that only sets a class name. We want each to declare its name in one line, so the repetition stops and new helpers can't drift.

Today every one of these helpers, including TPumpingSink here, defines a static ClassDescription that builds a function-local static TClassDescription through a lambda, sets ClassName to a string literal, and returns a reference to it. The only thing that differs between copies is the name, so the boilerplate hides intent and invites copy-paste mistakes such as a wrong name left over from another class.

I'm putting the pattern in a shared header as a helper templated on the name string, so each call site becomes a one-liner returning PlainClassDescription<"TPumpingSink">(). I prefer a template to a macro because it keeps normal scoping and type checking. Each distinct name still needs its own single lazily built instance, so references stay stable, just as the function-local static gave. Using a string literal as a template argument probably needs a C++20 fixed-string wrapper, so I'll check the build standard. GetClassDescription stays the same. Every file adopting it needs the new include. A test should confirm the returned ClassName equals the literal and that repeated calls return the same object.